The client detail screen tests are flaky and in places rely on undefined behaviour. They wait for the "logs loaded" and "routine action finished" signals with spies. If the work completes before the wait begins, the signal has already fired and the test times out. One assertion builds a set from iterators of two different temporary copies. Seeded exercise set rows no longer satisfy the table's schema, and a couple of calls pass expression types where a QString or QVariant is expected. These tests should pass reliably, not depend on timing, and seed valid data.

Today `waitForLogs` creates a `QSignalSpy` on `ClientDetailScreen::logsLoaded` and calls `wait(5000)`. The spy only exists from the moment the helper runs. If the asynchronous load started by `loadLogs` has already delivered and `logsArrived` has already emitted `logsLoaded`, the spy never sees it and the wait fails. The same pattern sits in the assign test: the spy on `routineActionFinished` is attached before the click, but `wait` only returns true for an emission that arrives during the wait. If the action finishes while `mouseClick` is still processing, the assertion fails even though everything worked.

A signal is the wrong thing to wait on for "has this happened yet". What the tests need is state they can poll. The screen currently keeps `m_logsRequested`, which says a request was made, not that one completed. I'll replace it with a flag that `logsArrived` sets to true before `renderAdherence` and `renderLogs` run, and expose it through a const accessor. Then `waitForLogs` becomes a `QTest::qWaitFor` on that accessor, which is true whether the load finished a moment ago or finishes later. The `logsLoaded` signal still stays for real listeners. Setting the flag even when `ok` is false is deliberate: "loaded once" means the attempt finished, and a test waiting on a failed load shouldn't hang for the full timeout. Another test's helper, `openDetail`, spins `processEvents` on a spy and can switch to the same accessor.

For `routineActionFinished` I won't add state. I'll check `!finished.isEmpty()` first and only fall back to `wait(5000)` if nothing has arrived yet. That covers both orderings.

The hard-ratings assertion builds a `QSet` from `seen.value("ana").begin()` and `seen.value("ana").end()`. Each `value` call returns its own copy, so the two iterators belong to different temporaries. That is undefined behaviour that happens to work. Binding the list to a local `QStringList` first fixes it. The clients screen test has the same shape with `shown()` and needs the same treatment.

The seeded `exercise_set_logs` rows omit `logged_at`. The schema probably now requires it, so both this test and the mirror fixture elsewhere should supply a value; 1 is enough. Two call sites need explicit types. `QStringLiteral("back-") + id` may produce a string-builder expression rather than a `QString`, so passing it to `findData` needs a `QString(...)` wrap. The bound parameter list for `db().select` should be built from an explicit `QVariant(routineId)` rather than relying on implicit conversion inside the braces. The `QTableView` include is probably needed by something else in this file and still needs a check.

Afterwards, `waitForLogs` should succeed whether the load completes before or after the helper is called. The assign test should not time out when the action finishes synchronously. The seen-ratings check should still pin exactly `mon-am` and `mon-pm` for ana while leaving bo's list as `x`. The date-filter test should still read back `d11`, `d10`, `d05` in that order with the corrected set rows present.